The low-stock report has to decide where to put a product whose days of stock left fall exactly on a group limit. A product with exactly 7 days left should count as "within 30 days", not "within 7 days". A product with exactly 30 days left should count as "enough" and stay out of the warning list. The current tests never try these exact values, so an off-by-one in how `lowStock` groups rows could go unnoticed and put products in the wrong urgency group. Make the boundary behaviour correct where needed and cover it with tests.

The existing `LowStockGroupsAndRates` test builds one category with products A, B, C, D, E and G. Each has a purchase record placed some days before `kToday`, and all but E also have sales. It then checks `lowStock` in warning mode and in show-all mode. The rows it covers are 70 days left, about 3.3 days left, negative stock, a 90-day rate window, never sold, and a future-dated sale. None of them sits exactly on the 7-day or 30-day limit. So nothing says whether those limits are inclusive or exclusive. Wherever `lowStock` compares `daysLeft` to the limits, a `<=` and a `<` would both pass today.

I want a strict reading. "Within 7 days" means fewer than 7 days left, and "within 30 days" means fewer than 30. The grouping code probably needs a look to confirm it uses strict comparisons, and to change it if it does not. I will pin the behaviour with data whose numbers come out exact, so float rounding plays no part. Product H gets 37 pieces in 40 days ago and 30 out 5 days ago. Product I gets 60 in and 30 out on the same days. Both sold 30 pieces inside the last 30 days, which gives a rate of exactly 1 a day, the same arithmetic A's comment describes. H has 7 left and I has 30 left. Because the values are whole numbers, `EXPECT_EQ` on `*daysLeft` is fine.

The expected outputs change in a few places. In warning mode, H has to appear after B. Out-of-stock rows come first, then within-7-days, then within-30-days, so the list becomes G, C, B, H. I is in the Enough group, so it must not show up here, and that is the real check on the 30-day limit. In show-all mode, I sits between H and A. It has 30 days left against A's 70, so the Enough rows seem to be ordered by days left. The list becomes G, C, B, H, I, A, D, E. Every index-based check on A, D and E moves up by two. I will also say in A's comment which product it is talking about, because the indices no longer make that obvious.

There are edge cases to keep in mind. The unreadable "昨天" sale of G and G's future sale must still count toward G's stock and stay out of its rate. The new products must not change that, and the last assertion on G's `dailyOut` of 20/30 still covers it. The sales for H and I are 5 days back, well inside the 30-day window. That keeps `rateDays` at 30 for them and avoids mixing in the 90-day fallback.

The test should check several things. `warn[3]` is H, with `daysLeft` exactly 7 and group `Within30Days`. `all[4]` is I, with `daysLeft` exactly 30 and group `Enough`. I should also be missing from the warning list. If the grouping code used inclusive limits, H would move to `Within7Days` and I would appear among the warnings, and both failures would show clearly.